The command-line helpers can read doubles and integers but cannot read a value straight to single precision. The result should be the float nearest the text, and out-of-range or malformed input should be refused. An option passed twice is also silently accepted today, when it should be rejected as a bad argument.

Today the helpers offer parseNumber, which returns a double, and parseInteger, which checks a range. Any option that ends up as a float would have to go through the double and then be narrowed. Reading through a double first can round twice, so the result is not always the float nearest the text. A value beyond float range would also slip through as infinity. I want a parseFloat that calls std::strtof directly on the trimmed UTF-8. It fails with badArguments when the text is empty, when nothing is consumed, when characters are left over after the number, or when the value is not finite. That last check catches overflow as well as literal "inf" and "nan". The error message quotes the untrimmed text the user gave.

For repeated options, checkOptions probably only checks that each name is known. So I'll add checkAtMostOnce, which counts exact text matches for each listed option from index 1 onward and fails on a count above one. Both functions need declarations in the header. Tests should cover a double-rounding boundary value, trailing garbage, an empty or whitespace-only string, overflow, and a doubled option.